The script driver cannot read or paste into spin boxes or date fields. Their text comes back wrong or empty, and a paste is refused because the control "is not an edit". Scripts need to read these fields and paste into them the way they already do with line edits.

Text() returns the "caption" property if one is set, and otherwise checks the control's type. QLineEdit returns text(), the plain-text and rich-text edits return toPlainText(), and radio buttons and checkboxes have their own handling. QAbstractSpinBox is not handled, so spin boxes, double spin boxes and date/time edits fall through to whatever comes later in the function. I need to add a QAbstractSpinBox branch that returns text().trimmed(). The trim is there because the displayed text can carry padding that a script would not expect in a comparison. This text includes any prefix or suffix, which is probably what a script checking the visible value wants. The branch has to come before the checks that would otherwise catch the control.

In the script runner, Paste casts the control straight to QLineEdit and fails for a spin box. For a spin box it should find the QLineEdit child with findChild, give the spin box focus, and then go on with the existing paste logic on that edit. If no child edit is found, the existing "is not an edit" failure still applies. Tests should check that reading a number field and a date field returns their displayed text, and that pasting into each one changes its value.